Sheets now carry a weight-and-balance section: the phase rows with CG, limits and %MAC, a summary in words, the passenger zones, the holds and a seating note. The printed sheet needs to hold all of it beside the warnings, the offloaded passengers and the acceptance block. That must also work on US Letter, which is shorter than A4, and with a long list of warnings. Today nothing checks this. The fullest sheet must stay on one page, show the balance in readable words, and never print one word on top of another. A crew signs what it reads.

The printer tests already cover the page following the paper and a long offloaded list staying on one page. They check page count and text order with the pdfInfo, pdfText and inOrder helpers. The document model now has a balance block: balanceShown, balancePhases, balanceSummary, zones, holds and seating, plus an envelope chart. The model and archive tests pin those fields down through fixtureBalancedInput. What is not yet pinned is whether the drawn page makes room for that block once everything else is also on it.

The risk is layout, not data. A balance table, zone and hold lines, a seating sentence and a chart take vertical space. Letter is shorter than A4, and each warning adds a line. Text that no longer fits could spill onto a second page, get clipped, or be drawn over a neighbouring block. Clipping and overlap would still let a plain text search pass, so I need a check on positions as well as content.

I'll add a data-driven test, theBalanceBlockFitsBesideEverythingElse, with three rows: A4 with the fixture's two warnings, Letter with two, and Letter padded to twelve warnings. Padding happens on the input before makeSheetDocument, so the warnings take the normal path. Each row writes a PDF named after its data tag and asserts one page. It then looks for each expected group of words in order on a single line. The groups are the header "Balance (arm: in)", the three phase rows with their exact figures and "within", the summary, the zone counts and weights, the pod weights, the seating sentence, the weight and arm column headings, "Total offloaded" with 95, and the commander's acceptance. Matching per line, not across the whole text, catches a row broken apart or columns that have wandered off. On failure the message carries the parts and the full text so the cause is readable.

For positions I'll use word boxes from the PDF through test::pdfWords and test::overlappingWords. Any pair of overlapping words fails and is named. A guard that more than 150 words came back keeps an empty extraction from passing the overlap check by default. If these helpers don't exist in the test support code yet, they need adding. The pdfText wrapper probably needs a word-with-bbox sibling.

Fixture values such as 1133.3 and 566.7 for the zones, and 300 and 100 for the pods, have to agree with what the document test already expects. The pod labels "Pod A" and "Pod B" come from the fixture sheet, which still needs a look. Whatever the printer draws for the balance block and chart must shrink or rearrange on Letter until all three rows pass.